When I enter a date that doesn't exist in the program's calendar, such as 31 April or 29 February, and press "apply", the date dialog closes as if the date were taken, yet nothing changes. I get no hint of why. The dialog should stay open, mark the day, explain the refusal, and clear that hint once I edit a field.

Today `apply` checks `dateDialogAccepts`. On a refused date it skips the update but the dialog still goes away. The old test even expected `QDialog::Accepted` for 31 April 2026 and 29 February 2024 while the current date stayed put. The user can't tell a refusal from success. I want the reason worded in one place, so it can be tested without widgets: a free function next to `dateDialogAccepts` that returns an empty string when the date is taken and a sentence otherwise. It has to tell a missing month, a day below one, and a day past the month's length ("month 4 has 30 days") apart from the leap-year case. In a leap year, 29 February is a real Gregorian day but not one this calendar has, so it needs its own wording. That needs `IsLeapYear` from the ISO date header.

In the dialog, a `showRefusal` helper and a hidden, word-wrapped red label sit between the fields and the buttons. The helper probably also recolours the day spin box, which is why I'm factoring the spin style out with a background parameter. Every `valueChanged` and `showDate` clears the hint. The test should check the exact texts for 31.4.2026, 29.2.2027 and 29.2.2024. It should also check that the dialog stays visible, the date is unchanged, and focus is on the day field. Finally, stepping the day down hides the hint and Return then takes 28 February 2024.